The acceptance tests for bad input reach the list state through a free global accessor, `listState()`. That accessor hides which state a test acts on. Now that windows and `Module1` calls are handed their state explicitly, the tests should do the same. Each fixture should reach the state it owns through its own accessor, and the per-case checks in the content cases should receive the state they inspect as an argument instead of reaching for a global. The test behaviour stays the same. What changes is that the dependency becomes visible and the tests line up with the rest of the suite.

Right now the bad-input acceptance file calls a global `listState()` everywhere: in the fixture's setup, which captures `goodInCounts` and asserts `resultModified`, and in helpers like `expectNothingLost` and `expectGoodListLoaded`. The individual tests use it too, reading `pendingDrop`, `lastLineIndex`, `lines.output`, `lines.trimmed`, `lines.subtitleText` and `listFileName` from it. Elsewhere the suite is moving away from this. Other test files now call `Window2::instance(state)`, `Window3::instance(state())` and `Module1::bSaveAsDialog(state())`, and a plain gtest fixture gets `state()` by mixing in a `ListStateOwner` support class. This file is one of the stragglers still on the global.

Inside fixture member functions and `TEST_F`/`TEST_P` bodies the fix is a rename from `listState()` to `state()`. `AcceptanceFixture` probably exposes `state()` already, much as `AppFixture` does in the app tests, so `BadInput`, `TooLargeFile`, `CancelledLoad` and `ReadContent` should pick it up through inheritance. I should still check that `AcceptanceFixture` provides it as a non-static member reachable from const helpers. `expectGoodListLoaded` is declared const and calls `state()`, so the accessor either has to be const-callable or has to hand back a reference from a const member. That needs a look before I build.

The lambdas in `contentCases()` are the real snag. They are captureless lambdas held in a `std::function` inside a plain `ContentCase` struct that is built outside any fixture, so they cannot call a member `state()`. One option would be to keep a global accessor just for them, but that brings back exactly what I am removing. Another would be to have the checks capture a fixture pointer, but the cases are built before any fixture instance exists, as test parameters. The cleanest route is to widen the signature to take `const ListState&` alongside the body lines. `ReadContent` then passes `state()` when it calls `c.check`.

The lambdas take the state as const because they only read `lastLineIndex` and `lines.subtitleText`. The `OddUtf16` case does not look at the state at all, so it takes an unnamed parameter, which avoids an unused-parameter warning. The `Binary` check compares `body.size()` against `state.lastLineIndex + 1` and `OnlyLineEnds` expects `lastLineIndex` to be 4. Both read the state after conversion, and since `c.check` runs right after `EditKonvertiere`, passing `state()` at that moment returns the same object the global returned before. The value the checks see does not change.

In `CancelledLoad` the next-load branch reads `state().resultModified` to decide whether to script the Alternate prompt answer. That is a plain rename with the same meaning. `AListOfOnlyMalformedLinesConvertsAndConformsToEveryRate` copies three `QList<QString>` snapshots out of the state, and those copies stay copies. Beyond this file, any remaining callers of the global accessor will need the same treatment. The global itself can probably go once nothing uses it, but I will confirm that with a search rather than assume it.

No new test is needed because the behaviour does not move. What matters is that every existing assertion still passes unchanged: the too-large refusal leaves `pendingDrop.bytes` empty, a cancelled load clears `pendingDrop.bytes` and `pendingDrop.fileName` and a later load ends at `lastLineIndex` 199999, the fifty-megabyte single line gives index 0, and a failed save followed by a save elsewhere leaves `resultModified` false. If any of these broke, it would mean `state()` hands out a different object than the global did, and that is exactly the regression the rename must not introduce.